When the filing application's program-level check fails, the message names no file, so nobody can tell which file was meant or where on the host it was looked for. Programs run on this platform only ever see Windows paths. A program should be able to ask for the host path of a Windows path through the drive map, the way a Wine prefix offers one. The answer should be in code page 932 like the program's own texts, fit its buffer without splitting a double-byte character, and be empty for unmapped drives.

Today DriveMap::ToHostPath already turns a Windows path into a host path in UTF-8, and it handles double-byte names so that a trail byte such as 0x5C in ソ is not taken for a separator. Nothing exposes this to a program, though. The link app's failed-check message names no file, and the Windows path alone does not help whoever looks after the installation find the file on the host. I plan to add a platform function, GetHostPathNameA, next to a debug-output OutputDebugStringA. It resolves a relative path against the current directory, maps it, converts the result to code page 932 and copies it. It returns the length copied, or 0 when the path lies on no mapped drive or share. Building this on ToHostPath keeps one place that knows the drive map.

Cutting is the delicate part. If the buffer ends right after a lead byte, the copy must drop that byte rather than leave half a character. The returned length has to match what is actually kept. For an unmapped path I want the buffer left as an empty string, not stale text, because the caller checks the length and falls back to "none".

The test pins three things. First, a full-size buffer returns the whole code page 932 path and its length. Second, a buffer sized for the folder, the slash and only the first byte of ソ (plus the terminator) keeps just folder and slash and returns room minus 2. Third, Q:\a.ini gives 0 and an empty buffer. The header declaration and the app's use of the function change along with this.